The preamp's one-pole filters are among the hottest loops in the plugin: the pre high-pass, the DC blocker, the post high-pass, the output low-pass and the noise-floor low-pass all run once per sample per channel. Each call redoes work whose result does not change within a block and goes through the stored filter state on every sample. I want these per-sample loops cheaper so the preamp costs less CPU. The audio output must stay exactly the same, sample for sample, including the filter state carried into the next block.

Today each of these loops calls runOnePoleLowPass with a reference into the channel's stored OnePole, such as channels[c].preHighPass, ch.dcBlocker, ch.postHighPass, ch.lowPass or ch.noiseLowPass. The helper probably forms g / (1 + g) from f.g on every sample. It also reads and writes f.s through the reference each time, so the compiler likely can't keep the state in a register across the loop. Neither g nor the state is touched by anything else inside these loops, so both can be hoisted for the whole run over a channel.

I'll add a small run-scoped helper, OnePoleRun, next to runOnePoleLowPass. It takes the OnePole by reference, computes the gain once, copies s into a local, and its destructor writes the state back. Its lowPass method must do the same arithmetic as runOnePoleLowPass, in the same order, so the results stay bit-identical. Copying is deleted so two objects can't both write back. I declare one inside the per-channel loop, so the write-back happens at the end of each channel, before anything else reads the state. I could instead cache gain and state by hand at each call site, as the inter-stage path in the shaper lanes now does. But with five call sites here, one RAII helper is less error-prone than repeating the write-back. runPeakingBiquad stays as it is.

The edge cases are early exits and filter coefficients changing mid-run. There are no early returns inside these loops, and g is only set outside them. A test should run several consecutive blocks through process with drive on and off, with the drive and fixed peaks toggled and the noise floor active. It should check that the output matches the old per-sample path exactly across block boundaries, which proves the state is carried over correctly.